The code still uses the old MFC-style names: the document class is CRotundelDoc and the 3D view is ViewOpenGLmt, with capitalised member names such as Step, Curves, OnSaveMovie and PauseIfRunning. The task is to give the document and view plain, descriptive names and move member functions to lower camelCase everywhere, so the codebase reads consistently and newcomers can find their way around.

This header forward-declares CRotundelDoc, and AutomatonReport takes one by reference in its explicit constructor and holds it as doc_. The report reads sphereTable, stationarySphere, pathsUpToDate and sphereCount from it, and it calls Step and Curves. The rename only changes names. Nothing about ownership or lifetime changes, so the header needs the new forward declaration, the new constructor parameter type and the new member type. The implementation file also has to include document.h, call step() and curves(), and use Document::kTableSize.

I am renaming all at once instead of adding a typedef alias. An alias would leave two names for the same class and would not help with the member functions. The other users have to move in the same step: FileExports with View3D, onSaveMovie, onExport and pauseIfRunning/renderResume, and the Python bindings with saveDocument and Document::kViewFovy. A plain build is the main check. A test should also confirm that AutomatonReport's text and json output does not change for a sample automaton.